The class-renaming filter copies every movie it is given, even though most movies rename nothing. For an uncompressed movie it copies the body first, then builds a second full copy tag by tag, and only at the end finds that nothing changed and throws both away. The filter runs on every movie the engine gets, so large movies pay for copies they never use. A movie that needs no renaming should be read where it lies, with no copy made. A movie that does change must come out byte for byte as it does today.

Today renameClasses takes the body after the eight-byte header. For an "FWS" movie it does that with `movie.sliced(8)`, which copies the whole body into a new QByteArray. For a compressed movie it uses the inflated result of movieBody. It then walks the tags and appends each one to `out`, whether or not anything in it changes. A DoABC or DoABC2 tag whose block renamedAbc rewrites goes in through appendTag and sets `renamed`. Every other tag is appended as it was. So in the common case, where no class matches, the function makes two full copies of the movie and returns false. The waste comes from building the output before knowing whether it will be needed.

My plan is to split the work into a read pass and a write pass. The read pass views the bytes through a QByteArrayView. That view points straight into `movie` for an uncompressed movie, or into a local `inflated` buffer that only a compressed movie fills. The pass only records, for each ABC tag that renamedAbc actually rewrites, where the tag starts and ends, its code, and its new data: the DoABC2 flags-and-name prefix plus the new block. If that list ends up empty, I return false and nothing has been copied beyond what inflating needs. Only when the list is not empty do I build `out`. I reserve roughly the body size plus the prelude. Then I copy the bytes up to the first ABC tag, add the prelude DoABC2, and splice each rewritten tag in place of its old span, copying the untouched stretches between them. I keep a list of spans rather than a second full walk, because the renamed blocks have to be computed during the first walk anyway.

Equivalence with today's output is what I must keep. Before, `firstAbc` was `out.size()` at the first ABC tag. Since everything before that tag was copied unchanged, that equals the tag's offset in the body. So recording `tagAt` inserts the prelude at the same place. It is still set by the first ABC tag even if that tag is not renamed, as before. The old loop stopped on a damaged tag and appended the rest verbatim. On the end tag it appended that tag and everything after it. Now both cases just break. The final `out.append(body.sliced(copied))` carries the end tag, any trailing bytes, or a damaged tail exactly as they were.

Lifetimes need care. `body` views `movie` or `inflated`, and `movie` is only replaced at the very end by `plainMovie(movie[3], out)`. `out` owns its bytes, so the view never outlives its storage while it is read. The prefix slice from the view needs `.toByteArray()` before being concatenated with the new block.

Some other pieces need a look. ByteReader is built from a QByteArray today, so I have to confirm it has a pointer-and-size constructor or add one. I also need to confirm that QByteArrayView offers `indexOf(char, from)` in the Qt version in use for the DoABC2 name search. renamedAbc already takes a view, so it is fine. Separately, the movie filter type is becoming a plain function pointer, and addMovieFilter keeps each filter once. That lets the duties drop their once-only static guards; it is unrelated to the copying but ships alongside.

A test should pin several things down. An uncompressed and a compressed movie with no matching classes both return false and leave `movie` byte-identical. A movie with several ABC tags, only some renamed, produces exactly the bytes the old code did: the prelude sits before the first ABC tag, the rewritten tags are in their places, and the untouched tags are unchanged. Data after the end tag and a truncated final tag both pass through verbatim.